The proxy-refresh hook that re-reads the effective proxy settings can only be obtained by registering the SDK loader. Cloud plugin support is arriving, and tests and other callers need that hook on its own, without registering a loader. This matters so proxy refresh can be driven and checked independently.

Right now RegisterCoreSdkLoader builds the hook inline. It makes a shared CheckProxyChangeCallback, points its function at OnProxyChange, hands the raw pointer to the CoreSdkLoader it constructs, registers the loader, and returns the hook. Nothing else can get an equivalent hook, even though the loader now gains cloud plugin loading, where creating an instance calls the refresh hook first. I want a static factory on CoreSdkLoaderFactory that builds the hook the same way, and I want RegisterCoreSdkLoader to call it, so the wiring lives in one place and cannot drift apart.

The register path's behaviour stays the same. The same hook object is passed to the loader and then returned, and a throwing loader construction still registers nothing. The header comment records that OnProxyChange logs an error at Warning and never throws, and I should check that the handler really does that. A test should pin down that the returned hook has a non-null function. It should also check that invoking it applies the proxy settings without throwing when no loader is registered.